The main window's code still carries naming left over from an older framework: the window class is CMainFrame, its members use the m_p Hungarian prefix (m_pToolBar, m_pPanel, m_pFileMenu), command ids are ALL_CAPS macros like ID_FILE_MRU_FILE1 and ID_VIEW_TOOLBAR, and neighbouring classes are CParticleDoc, CParticleViewFrame and CPropertiesCommand. This clashes with the rest of the desktop code and makes the window harder to read and search. I want the main window, its members, the command ids and the related classes renamed to the project's plain style, with no change to behaviour.

Today this file builds the menus and the toolbar and routes commands for the main window. MenuOf finds or makes the submenu for a row's menu path. CreateMenus walks CommandTable and treats the recent-file row, ID_FILE_MRU_FILE1, as a special case: it stores the menu in m_pFileMenu and a separator in m_pRecentSeparator, then skips the usual entry. RunCommand returns early for a greyed-out action and, for rows marked endsEdit, ends the panel's edit through m_pPanel before running. CreateToolBar sets up m_pToolBar as a fixed top band, adds the buttons in row order with their images, and ties the View > Toolbar action, ID_VIEW_TOOLBAR, to the bar's visibility.

The logic itself is fine. What needs fixing is the naming: the C-prefixed class names, the m_p prefixes and the macro-style ids mark this code as older style and set it apart from things like EffectPanel, PlaybackBar and DocumentCommands, which already use plain names. I am doing a pure rename. I am not restructuring anything, so a reviewer can check each hunk mechanically.

The names are CMainFrame to MainWindow, CParticleDoc to EffectDocument, CParticleViewFrame to PreviewFrame, and CPropertiesCommand to SheetCommand. Members lose the p: m_toolBar, m_panel, m_fileMenu, m_recentSeparator, m_view, m_undoStack, m_viewContainer, m_commands, m_playbackBar. Command ids become CommandFileNew, CommandViewToolbar, CommandRecentFile and so on. The code hints at one alternative: keep the ID_ macros and add aliases. I am not doing that, because it leaves two spellings of every id in use. The CommandId type stays, and only the names of its values change. CommandRecentFile is the id for the recent-file slot, which is why CreateMenus checks for it before making the usual entry.

Renaming touches more than this file. The header declares the class, its constructor and accessors, and the forward declarations. The File and View command tables (FileCommands, ViewCommands, each with `using F = ...`) have to move together with it. So does the command id header, and every caller of Action(...) with an old id. Objects that Qt looks up by name, such as "toolbar" and "viewToolbar", keep their objectName strings, so saved window state and anything that finds actions by name still work. The class rename changes the metaobject's class name. That probably does not matter, but I should grep for string uses of "CMainFrame", for example in style sheets or tests. Anything else that still names the old classes or ids, such as the document, the preview frame or the property sheet files, needs a look as well.

A subtle risk is id values. If the ids are enumerators and I rename only the names, their numeric values stay the same. If any id's value is stored or compared numerically somewhere, I have to keep the values unchanged and only rename. I also need to make sure no two old macros collapse into one new name.

For tests, the build is the main check, because any missed name fails to compile. Beyond that, a test should pin down the unchanged behaviour. The File menu still gets its recent-file separator in the right place. The toolbar's buttons and separators still come out in row order. Toggling the toolbar still updates the View > Toolbar check. A disabled action still blocks RunCommand. If existing tests look up actions by objectName, they should pass untouched, which confirms the names seen from outside did not move.